Self-update has two rough edges. If an install is cut short, for example by a crash or power loss, its half-written temporary copy stays hidden next to the install folder or next to the AppImage, and nothing ever removes it. Also, when Ombrin sits somewhere the user cannot write, such as a system-wide install, it still offers the update. It then stops the daemon and fails on every click. Leftovers should go at the next start. An install place that cannot be replaced should be detected up front and shown as the reason there is no update. Only the AppImage this process really runs from should count as the AppImage to update.

When an install runs, it first writes the new version into a hidden temporary name. For the folder install this is a directory in lib named after the install with a `.new-` suffix and six random characters, the way mkdtemp makes them. For the AppImage it is a hidden file next to the image. If the process dies before the rename, that temporary copy just stays there. On top of that, the updater decides whether to offer an update from the feed alone. A place the user cannot write is only noticed once the daemon has already been stopped.

For the leftovers, I want a cleanup that runs once when the update loop starts, before the first wait. It should take the optional AppImage path and the optional install folder. The pattern has to be narrow. It should catch only our own prefix followed by exactly six characters, so `.ombrin.new-` on its own, `.ombrin.new-toolongname` and another program's `.other.new-a1B2c3` all stay. The live install `ombrin` and the kept `ombrin.previous` must also stay. A leftover can be read-only (the test makes it 0500 with a file inside), so removal has to restore write permission before deleting recursively. A plain remove_all would stop on it. The AppImage side works the same way: `.Ombrin.AppImage.new-Zx9Yw8` goes, while `.Other.AppImage.new-Zx9Yw8` and the running image stay.

For the preflight, I considered just letting the install fail and reporting the error. That is what happens now, and it is exactly the bad experience. So the check looks at the parent folder, because that is where the temporary copy and the rename happen, and asks whether this user may write there. The message should start with "Ombrin cannot update itself here: " followed by the folder and " is not writable for this user". With neither an AppImage nor an install folder, there is nothing to replace, so the check fails too. In the updater, this answer probably has to feed the status: `can_update` false, `blocked` and `error` carrying the text. `request_install` should refuse, and `install_pending` should end before the download. The loop should skip feed checks while the place is blocked. When the answer turns good again, the offer should come back. The updater's service table needs `clean_up` and `preflight` entries for this.

Testing the unwritable case is awkward because root may write anywhere. So when the tests run as root, I fork, drop to uid/gid 65534 and run the check in the child. The error text comes back through a pipe and the outcome through the exit status. As an ordinary user, the only folder I can make unwritable is one I still own, so that part is skipped. The open folder, with all permissions set, must pass either way.

Separately, the AppImage path must come only from the AppImage we actually run from. An APPIMAGE variable inherited from a parent process should not count. The rule I want: APPIMAGE is set and names an existing file, APPDIR is set and is a mount point, and the running executable lies inside APPDIR. The test can use "/" as a mount point without mounting anything, and uses the real running executable, which lies under "/". The failing cases are: APPDIR missing, APPDIR a plain directory, executable outside APPDIR, APPIMAGE missing on disk, and APPIMAGE unset.

The new tests need the unistd and wait headers for fork, pipe and waitpid, and the environment header, probably for `running_executable`.